The per-frame profile shows only a single "Frame" sample, so it is impossible to tell how much of each frame goes to presenting and how much to writing the final screenshot. I want those costs to appear separately in the profiler output, so frame time can be attributed correctly.

Today the render loop opens a CProfileSample named "Frame" and, inside it, calls sysUpdate, DrawFrame, the conditional WriteScreenshot on the last frame (iFrame == _ctDrawnFrames - 1), and Present. DrawFrame probably just records or submits draws. The device likely does the real work when Present is called, so most of the frame's cost lands there with no label. The screenshot write is a one-off cost that also inflates the last frame and cannot be told apart.

I'll keep the outer "Frame" sample and nest two scoped samples inside it. "Screenshot" goes inside a braced block around the WriteScreenshot call, so it is recorded only on the frame that takes the shot. "Present" goes inside its own braced block so its scope closes before tmFirstFrame is measured and before prfIncFrameCounter runs. I use explicit scopes instead of more samples that live until the end of the loop body, because the latter would also take in the timing bookkeeping. A test should check that both samples nest under Frame and that Screenshot shows up exactly once.